MessageQueue gives a consumer no way to take the front element only if one is already there, and no way to wait for an element to arrive without taking it. Today a consumer has to block in a get, or lock the queue just to ask whether anything is in it. The dispatcher's tests already want to drain a queue with try_get until it is empty. Consumers also need a cheap check or bounded wait that tells them something has arrived and leaves it in the queue, with an answer that stays correct after every kind of queue operation.

MessageQueue already has put, get, get_until, get_unless, put_unless, clear, set_max_count, size and empty. Each of these works under the queue's mutex, and each get form blocks or takes the element. I want two new things. One is try_get, which returns the front element or nullopt and never waits. The other is a watch with watch_until and watch_for. It reports whether the queue holds something, waits up to a deadline if it does not, and never removes anything. I plan to have the watch read an element count kept beside the queue and not take the mutex, so a watcher polling hard does not fight producers for the lock. The cost is that the count must stay exactly in step with the container.

That is where the risk lies. Every operation that changes the contents has to update the count. That covers put and put_unless, get, get_until and get_unless. It also covers clear, and the two places where elements are dropped without anyone taking them. The first is a put beyond the bound, where the oldest elements make room. The second is set_max_count lowering the bound, where 0 must leave the queue empty. If one of these forgets the count, a watcher spins on a queue that holds something, or gives up on one that holds nothing.

So one test walks a queue bounded at 3 through each operation in turn and checks watch_for(0ms) after every step that should leave it empty, and after the first put and the overflowing puts. A second test pins the timing. On an empty queue, watch_until must return false and not before its deadline has passed. An element put from another thread must be seen. The watched element must still be in the queue afterward, so size is 1. A small test for try_get covers the empty case, taking elements in FIFO order, and the return to empty.